The main window class has grown into one monolith. Every control of the button bar, the deletion panel, the search and the banner strip hangs off it as a public pointer. Run-wide state such as the program directory, the last directory, the banner options and the search position sits in process-wide globals. The window also finds the prompter, the shell and the other two windows on its own. This makes the window hard to follow and hard to test in isolation, since state leaks between windows and between tests.

Each part of the window should own its controls and state. The window's state should belong to the window instance, and its collaborators should be handed in. The visible behaviour must not change.

Right now the main window header declares some thirty raw control pointers side by side: the button bar (plMenu, lbX, lbY, edBreite, edSuchen, sbSuchen, the tool buttons), the deletion panel (plLoeschen with its radio buttons, edAb, edBis, sbOK, sbLoesch_Exit, the helper grid sgh), and the banner strip (plWerbung, plL, plR, WebBrowser1). The class also overrides eventFilter and keeps RepaintWindow and a browser_destroyed_ flag for the banner's browser. The tests show that ProgramDir, SearchHit, SearchCol and SearchRow live as globals in the ui namespace. Any test that touches them changes state that the next window or test also sees.

I plan to split the window along the lines it already has. Each part becomes a class that builds and owns its widgets: the button bar, the range/deletion panel, the search, the block operations and the banner strip. File operations and transposition become helper classes too. The window holds them through unique_ptr and hands out references through accessors such as bar(), range(), search(), blocks() and banner(). The handlers keep their names on the window and delegate. That way the existing call sites and test names stay stable while the bodies move out.

I prefer this to a lighter cleanup, such as grouping the pointers into structs or keeping the globals behind getters. The reason is that the search position and the banner state really belong to specific parts. The browser lifetime handling should probably live with the banner, so the eventFilter override and browser_destroyed_ can leave the window. The run-wide values that are not tied to one part go into a Settings struct on the window: ProgramDir ending in the separator, LastDir, HideBanner, AllowRowColMove and BannerIndex. The header then no longer needs core/Loader.h; core/Result.h is enough for the Result return of TransposeGrid.

The prompter and shell become constructor references. The About and EX windows arrive through Attach. The comment there has to state that they exist before the first activation, because FormActivate may reach them. sbSpeichernClick and SaveTable gain a with_tab flag. Today the right-button press in sbSpeichernMouseDown probably leaves that choice in shared state for the click to read. Passing it explicitly removes that hidden coupling, and it means true unless the press used the right mouse button. SetCounters moves to public because a part outside the window, likely the transposition or file operations, needs to refresh lbX and lbY. The new builder helpers for fonts, hints, speed buttons and panels let each part construct its controls the same way the window did.

Other things must follow. Every place that creates the main window, including the test fixture and the application start, must pass a prompter and a shell and then call Attach. Everything that reads the old ui globals must go through the window's settings or the search part. Destruction order matters: the parts hold pointers into widgets parented to the window, so they must not outlive them or double-delete them. That still needs a look when I write the destructor.

The tests should pin down that nothing visible changes. They should check the start view's visibility set through bar(), range() and banner(), with edBreite at "80" and the bottom-up layout of the banner at 34 pixels and the menu at 32. They should check that settings.ProgramDir ends with '/'. The transposition tests should keep checking the counters and the search position through search(), including the case where an unmoved cursor leaves SearchCol and SearchRow at 1.